When the app's window closes, programs that the page started through the shell plug-in keep running after the host exits. The app should first ask them to end, give them a short grace period, and then force-kill any that remain, so no orphaned processes are left behind.

Today ShellPlugin tracks running children in its Registry: a map keyed by pid, guarded by a mutex. Entries leave the map through forget(serial), probably once a child's exit has been reported. Nothing acts on that map when platform->run() returns, and the host then ends without waiting for workers. So children simply outlive the app. To end a child, Child only exposes kill(), which is too abrupt as the first step. I give Child a terminate() (SIGTERM on POSIX) and add a public end_children(grace) that the host calls right after run() returns, with two seconds.

To wait, I add a condition_variable to Registry. forget() notifies it after releasing the lock. end_children holds the lock and sends terminate to every child. It then uses wait_for with a predicate that the map is empty, and finally calls kill on whatever is left. The predicate form handles spurious wakeups. It also returns at once when there are no children. The host needs a raw pointer to the plugin before it is moved into the plugins vector.

A test should pin down three things: a child that exits on SIGTERM ends well within the grace, one that ignores it gets killed, and an empty registry returns without delay.